The simulated screen has no notion of display brightness, so code that reads or adjusts brightness cannot be exercised. We need a brightness value from 0 to 1 that can be read and set. Tests must start each run from a known default display state.

Today Screen tracks bounds, scale, nativeScale and orientation, and resetToDefault puts them back to portrait, 375 × 667, scale 2 and nativeScale 2. There is no brightness at all. I'm adding a brightness_ member with a default of 0.5, plus a getter and setBrightness. The setter clamps to 0 … 1 with std::clamp rather than rejecting out-of-range input, because callers probably nudge the value past the ends. NaN is ignored, since std::clamp on NaN would pass garbage through. resetToDefault also has to restore 0.5, and its header comment should mention that.

The old comment said the test environment calls resetToDefault, but Screen::main never hooked into anything. So I'm having main register a reset with foundation::SharedInstances once, from a static initializer, so shared state no longer leaks between tests. Tests should pin down several things: clamping at both ends, that NaN leaves the value unchanged, that the default is 0.5, and that the shared reset restores brightness along with the other properties.